The disk usage tool can only show a tree it has just scanned from disk. A scan that was saved to a file cannot be opened again, so a tree cannot be looked at later or on another machine. Add an "Open scan…" action, and also accept a dropped .json scan file. The saved tree should appear in the ring view, clearly marked as imported and read only. It should get its own row in the left list, named after the file. A file that cannot be read should be refused with a short reason, and nothing should be shown.

Today `DiskUsageAppController::startScan` builds a `ScanJob` for a path. It sets `ring` from `showStyle()` and hands the job to a worker, which runs `runRing` or `runBrowser`. `finishScan` then either shows results or returns to the path list. Every tree comes from walking a real folder. `clickRow` treats each row as a folder to rescan or to show again. For a ring job, the listing the chart publishes is caught by a `RefreshLeftView` subscription that lives inline in `runRing`.

Opening a scan file should feel like a scan: it runs on the worker, shows progress and can be stopped. So I reuse `ScanJob` rather than building a separate loader path. I add a `scanFile` flag and a `runImport` that calls `ScanFileLoader::loadFolderTree`, passing the job's `counters` and a `shouldStop` that reads `stop`. It keeps the loader's origin, outcome and message. When the read succeeds, it hands the root to `PieTree::adoptImportedTree`. In imported mode the chart builds its listings from the tree itself, not from disk, which is why the test moves a folder away before opening the file. The import needs the same listing capture as `runRing`, so I move that subscription into a shared `captureListing()` instead of duplicating it. An imported tree is always a ring chart's tree, so `ring` becomes `scanFile || showStyle()`. That way the chart exists whichever display mode is set.

`finishScan` branches early to a new `finishImport`. That function treats the load as good only when nobody pressed stop, the outcome is `Read`, and the chart has an `icAllDir`. If the user stopped, or the outcome is `Stopped`, it goes quietly back to `kPathChoice`. Any other failure calls `asker->tell(kBadScanFileAlert, refusal)`, so the reader's one-line reason reaches the user. In that case no row is added and no chart is kept. On success, the first import appends a scan-file row after the chosen-folder row, records `scanFileRowNum_`, and grows `allScanArr_` to match. Later imports reuse that row. The row takes the file's name from after the last slash, the full path, `isScaned`, and the converted total. The view then gets the chart, listing, origin and path through `showTree`, and `ringRow_` points at this row.

In `clickRow`, the scan-file row must never fall into the folder path: a rescan would treat a .json file as a directory. If the ring page still holds this row's chart, I just show it again. Otherwise the file is reopened. The "reopen and show results" steps now appear in two places, so I pull them into `showRingResults`. `openScanFile` is public and refuses while a scan runs (`bSearchFinished_` false) or when the path is empty. Both the menu action and a drop will call it. The view side still needs a `droppedScanFile` helper that accepts a single local file with a json suffix.

Edge cases: a second open while one is loading must return false. A stop during a load must land on the path list with no alert. A bad file must leave the row count and `scanFileRowNum_` untouched. Clicking a normal row after an import must start a live scan, and that scan must clear the imported state. `contructPieTree` resets `imported_`, which covers this.

Tests should pin down several things. The first successful import adds row 3, named after the file, selected and marked scanned. Its page is imported, shows the origin text, and lists its sizes from the file. Removal through the imported page does nothing. Clicking the row again shows results without a reload. A json file that is not a scan gives exactly one alert, with a non-empty detail that has no newline, and leaves no chart. Stopping mid-load returns to the path list.